The time zone row in the user and signing-key scope editors accepts any text. A zone nsc cannot load only fails when the plan runs, and the whole form is lost. Refuse such zones in the row, the way times are already checked. An entity's existing zone must still be accepted unchanged, even if this system cannot load it.

Right now the "locale" text field in userFields and scopeFields has no validator, unlike the "times" row, which uses checkTimes. nsc reads the zone itself, so an unknown name like Mars/Olympus only fails at plan time. I'll give the row a validator that trims the text and returns nsc::CheckTimeZone's message. That way the row rejects exactly what nsc rejects, and the editor stays open with what was typed. A plain static check like checkTimes isn't enough, though. A zone the entity already has may not be loadable on this machine, and an unchanged row doesn't send it again. So the check is built around the opened zone: text equal to it after trimming passes.

The test should cover several cases. The kept zone passes, including with surrounding spaces. An empty row passes because CheckTimeZone accepts it, probably as "(UTC)". A different unknown zone gets the exact "unknown time zone" message. With nothing kept, " UTC " passes. The header needs a declaration, and the implementation needs to include nsc/time_zone.h.